The frame pacing follows two separate rules. Play in a window waits on the latched game clock's own "ms until a step" check. Attract demos use a pacer built on the steady clock's time points. The desktop and browser drivers therefore see two notions of "when is the next frame due". I want one pacer for both, working in plain milliseconds on a clock that may wrap. It must still guarantee that play never records a step under 10 ms, including after a long stall. Demos must still keep their recorded steps and must not rush to catch up.

Today `FramePacer` holds a `steady_clock` start time and a 64-bit running total of due milliseconds. `Restart` resets the schedule, and `Ran` adds a frame's recorded step. If `now` is more than 250 ms past the due time, `Ran` restarts from `now`. `MsUntilDue` converts the remaining duration to whole milliseconds, adds one, and caps the result at 100. Play does not use this class. The window's `LatchedClock::MsUntilStep` works out how long until a tick would step at least `kFrameIntervalMs`, from the real time, its offset and the last tick. So the drivers ask two different objects, on two different clocks, and only one of them wraps.

I'll reduce the pacer to a single `std::uint32_t` due time on whatever millisecond clock the caller uses. Each frame that runs says when the next one is due. For play, the next frame is due `kFrameIntervalMs` after the game clock's reading at the tick that just ran, set with an absolute "due at". For a demo, `Ran(ms, now)` adds the recorded step to the previous due time, which keeps the demo's recorded time. The slack rule stays: more than 250 ms behind means the schedule starts again at `now`. Starting a demo is then just "due now". I'm not keeping `chrono` inside the pacer, because a play clock and a real clock share no time-point type. Milliseconds are what every clock in the program already speaks.

Wrapping is the main edge case. I'll compare through a signed 32-bit difference, so "how far a is past b" stays right across the wrap. `MsUntilDue` returns zero when the due time is now or already past. Otherwise it returns the exact remaining milliseconds, capped at 100. That cap should be a named constant, since a clock's Sleep waits in such pieces. The old add-one rounding is no longer needed because the inputs are already whole milliseconds. The slack check should use the same signed comparison.

Other places must follow. Attract mode needs a real millisecond clock: `steady_clock` truncated to 32 bits, which the wrap handling allows. It calls `DueAt` on `Begin`, and passes that clock to `Ran` and `MsUntilDue`. The program keeps its own pacer for play. It sets the due time from the latched clock's `Milliseconds()` right after start and after each frame its own session ran. It asks the pacer with a new read-only peek of what a tick would read now. `MsUntilStep` goes away in favour of that peek. The desktop sleeps on the answer, and the browser skips animation frames until it reaches zero.

The tests should pin down several things. With no time passed the wait is 10, and after 3 ms it is 7. A late frame doesn't wait. At 144 Hz, with 0–6 ms of work before each tick, no step falls under 10 ms, and more than 900 of 2000 refreshes still run a frame. The same holds when the desktop sleeps, including after a 5000 ms stall that the clock cut to its longest step. The demo test should keep the recorded steps, restart when far behind, and run across a wrap of the clock.